Today both the event service's router and the client library work out which request they have by comparing request names themselves. Each has its own string comparisons or name table, so the two can drift apart. I want the protocol layer to turn a request name into a request kind in one place. Both sides should dispatch on that result, so adding or renaming a request cannot leave them out of step.

At present `nameOf` returns item 0 of a request. The router's `handleQueue` then runs an if/else chain of comparisons against `kEvent`, `kSubscribe` and the other name constants. `CEventLibImpl::dispatch` keeps its own table keyed by name strings. Each side decides on its own which names it knows. I'll add a `RequestKind` enum next to `nameOf` in the protocol header, with a `kindOf` function that maps the name to a kind and returns `Unknown` for anything unrecognised. A switch in the router could then lean on the compiler's enum checks. The library's table would key on the kind instead of a string. A static array searched in order is enough for a dozen names. I'll put `kEvent` first because nearly all traffic is events, so most lookups end at the first comparison. A hash map would cost more than it saves here.

Matching stays exact, letter case included, as the library's comment already requires. Callers should still handle `Unknown` the way they handle unmatched names today; the rest of the router switch needs a check for that. Tests should map every constant to its kind. They should also check that an empty name, and a name that differs only in case, both give `Unknown`.